The logger writes every record whatever its level, and the service emits trace records on every poll pass and every connection event, so its log grows with time and traffic even when idle. The logger is getting a level threshold (INFO by default). The logging benchmarks must keep measuring the full path of records that are actually written, independent of that default, and they should also report what a trace call costs a service that does not trace, since that call sits on hot paths.

Today the benchmarks only point the logger at a folder via SetLogDir and then log. BM_LogLog logs at level 3, BM_LogHex64 calls LogHex at level 1, and BM_LogThenRelease logs a batch at level 3 before CLogger::Release. Once the logger drops records below a threshold, at least the low-level calls here (probably the level 1 hex dump) would be filtered under the INFO default. The benchmark would then time an early return and report misleadingly fast numbers. So every benchmark that means to measure writing sets the level to LOG_LEVEL_NONE, the setting under which every record is kept, as the test fixture does, rather than depending on whatever the default happens to be.

Placement matters. In BM_LogLog only thread 0 configures the logger, next to SetLogDir and before the timed loop. In BM_LogThenRelease the instance is released every iteration, so the fresh instance probably starts at the default level again. The level has to be set again after each SetLogDir inside the loop, not once outside it.

I also want a number for the filtered case. A new BM_LogLogBelowThreshold sets INFO explicitly and logs at level 2 (TRACE). Its records should be rejected before any formatting or queueing. I run it with one and two threads and compare it against BM_LogLog. Setting INFO explicitly keeps the benchmark meaningful even if the default level later changes. What a test should pin down is the behaviour itself: records below the threshold never reach the file, and records at or above it all do.